When the resident plim program and a command-line plim run at the same time, each reads the notes file or its trash, changes it and writes it back. Nothing stops one process from overwriting what the other just saved, so a toggle, edit or delete can silently vanish. Every change should wait its turn with the file. A command-line change that cannot get a turn should fail as busy. The resident program must never block, so it should keep the change and make it later. Separately, deleting an entry sometimes files it under the wrong day in the trash.

Today each command in the store goes straight at the document. toggleDone, toggleActive, carryToToday, updateText, setReminder, answer and removeMostRecentCapture all work through mutate. The trash operations purgeTrash, restoreFromTrash and deleteFromTrash read the trash file, edit it and write it back with write(text, path). Only deleteEntry calls syncWithDisk first, and toggleDone reads document_ without checking the disk at all. Nothing coordinates with another plim process, so two processes racing on the same file each keep only their own view.

The fix is to give every public command a turn with the file before it touches anything. The other parts of the store provide the lock and the retry queue. I construct a guard at the top of each command and return early when it is falsy. Returning false is right for the bool-returning commands, because nothing happened yet. When the file is busy and the store runs with retryWhenBusy, the guard keeps a closure that calls the same command again. That closure must own its arguments. Ids, Instants and optionals copy cleanly. updateText already has its own QString, trimmed, so I capture that. removeMostRecentCapture receives a QStringView that will not outlive the call, so I copy it into a QString. In answer the parameter shadows the method name, so the closure has to call this->answer. The trimmed-empty check in updateText stays ahead of the turn, so an empty edit never queues anything.

toggleDone reads document_.entry(id) before mutating, so once it has the turn it must also syncWithDisk, as deleteEntry already does. deleteEntry writes the trash and then the notes. It should hold one turn across both writes, so no other plim process comes between them. The turn mechanism presumably lets the nested write reuse the outer lock rather than deadlock on it. That needs a check in the guard's implementation.

Trash writes currently go through the generic write. It probably also updates notes-only state such as the last-written text, which is going away. I want a dedicated writeTrash that writes the trash path atomically and reports a WriteFailed error against the trash path. It should clear that error only when the standing error is a write failure on that same path. That way a good trash write never hides a failing notes file. appendToTrash, purgeTrash, restoreFromTrash and deleteFromTrash all switch to it.

The wrong-day bug in the trash comes from appendToTrash checking text.contains(heading). If an earlier trashed entry's text mentions today's heading, no heading gets added, and the new entry lands under an older day. I only accept the heading when it stands as a whole line. It must start the text or follow a newline, and it must end the text or be followed by a newline or a carriage return and newline. The search keeps scanning past false hits by resuming at the next position. A trash file with CRLF line endings must still match, or a duplicate heading would be added each time.

Tests should pin down several cases. A trashed entry whose text quotes today's heading must still get a real heading line added. A trash file with CRLF endings must not get that heading twice. With the lock held elsewhere, a command-line store should report Busy and change nothing, while a resident store should keep the change and apply it later in order, with string arguments intact. Trash write failures should be reported and then cleared by a later successful trash write.